The code formatting isn't consistent. Declarations inside namespaces, such as ScreenGrab, sit flush at column zero while everything else is indented. C-style casts and braced initialisers are spaced differently from file to file. The sources should follow one formatting style so that reviews show real changes, not whitespace noise.

Today the ScreenGrab header puts displayAvailable, windowDepthAt and grab, along with their doc comments, at column zero inside the namespace. The editor, the look-and-feel and the test sources do the same inside their anonymous namespaces and the juce namespace. Elsewhere casts are written as (float)x and braced lists as {a, b}. That is probably what the current formatter settings produce. The wanted style indents namespace contents, puts a space after a C-style cast, and puts spaces inside braced initialiser lists. The fix is to switch those formatter options and reformat every source together, not to hand-edit only the files someone happened to open. Otherwise the next formatter run will undo the hand edits.

This is whitespace only. Every signature, comment, and preprocessor line such as the JUCE_MAJOR_VERSION check keeps its content, and the #if and #endif stay at column zero. The build and the existing tests should pass unchanged. What a check needs to pin down is that running the formatter again changes nothing.